A stray mouse-wheel turn or arrow key on a closed MIDI port chooser currently records a device. The first pick locks the chooser for the run, so an accident can lock in the wrong port. Only a row the user picks from the opened list should count. Text-box input limits should also be counted in characters.

Today a PopupMenu row becomes a plain QComboBox with strong focus, and the window hooks fire on currentIndexChanged. That signal fires for the wheel, arrow keys and letter keys on the closed combo, and for any programmatic setCurrentIndex. So the lock-on-first-pick rule can trip without a deliberate choice. Filtering in the handler cannot tell those causes apart. I would rather have a QComboBox subclass that swallows wheel and navigation keys, still opens on click, Alt+Down, F4 or Space, and emits its own signal only when a row is picked from the list. It needs a hook that simulates a pick and does nothing for a missing row. TextBox limits move from QLineEdit's own maxLength to a helper that counts characters.

In this header only the comments change. The PopupMenu and maxLength notes must name the new widget and the unit, so the table's contract matches what makeWidget builds. The fixtures and tests that called setCurrentIndex need to switch to the pick hook. The layout tests should read the limit back through the new helper; they already expect 12 for the song and set titles. A new test should pin down that wheel and arrow keys on the closed chooser leave the hooks unfired, and that a pick fires exactly one hook.